Hexadecimal text is produced and read in several places with ad hoc code. Axis names, the axis combo box and trace-file addresses each format numbers with their own call, and the digit-reading rules live only inside the "&H" literal parser. The numeric core should offer one shared way to write a 32-bit word as upper-case hex and to read hex digits back as a word. That way every caller agrees on the format and on which errors it raises.

Today parseHex does everything itself. It raises a type mismatch on empty input or any character hexDigit rejects. It raises an overflow before a ninth significant digit would push the value past 32 bits, since it checks whether value is above 0x0fffffff before multiplying by 16. Only after that does it apply the &H sign rule: up to four digits becomes a 16-bit signed value, more becomes a 32-bit signed one. Elsewhere, callers format hex with QString::number(..., 16).toUpper() on plain ints or qulonglong.

I'll lift the digit loop unchanged into a public hexWord that returns the raw uint32_t. parseHex keeps only the width-based sign cast, so its results and errors stay the same. I'll add hexText, which takes a uint32_t, so -1 prints as "FFFFFFFF" and not as a negative number. Both go in the platform namespace, and both get header declarations, hexWord's stating the error numbers.

The callers for axes, the combo box and trace addresses switch to hexText with explicit uint32_t casts. The trace address becomes a 32-bit sum rather than a qulonglong one, which is probably fine for memory-map values, but I should check that.

Tests should pin down these cases: hexWord("FFFFFFFF") gives 0xFFFFFFFF; nine digits overflow; empty input or "G" is a mismatch; lower case is accepted; hexText(0) is "0"; and parseHex("FFFF") is still -1.